The fall-detection helper for test scenes only counts a robot as fallen by one fixed rule. Some tests need a different notion of "down", such as a stricter or looser posture check. They should be able to supply their own criterion while existing callers keep today's behaviour.

FallsOf walks the scene states oldest first and skips any scene where the robot is absent. It treats each scene as one kMonitorUpdate step of 0.04 s and calls Fallen on the robot's pose. When the count of consecutive lying updates reaches kLasting (25, a second), it records a Fall that starts kLasting − 1 updates back. The Fallen test is hard-coded, so a test that wants, say, "lying on its back" or "torso below some height" would have to copy the whole stretch-detection loop.

I'll add a trailing parameter, a plain function pointer taking a const RobotPose& and returning bool, defaulting to Fallen. Existing call sites then compile and behave exactly as before. I'm choosing a raw function pointer over std::function because the predicates are probably free functions like Fallen, and it needs no extra header. The downside is that capturing lambdas won't bind. The doc comment should say that a fall is a stretch where the predicate holds. A test should check that passing Fallen explicitly matches the default, and that a custom predicate yields different Fall stretches.